A common pad such as an Xbox or PlayStation controller works badly in the game today. Held input is read from raw joystick button numbers (4 to 8 for Pause, Escape, Yes, No and Fire), and those numbers differ from pad to pad, so Fire and Pause can land on odd buttons. When SDL knows a pad's layout, the game should use it: the left stick and d-pad steer, A or the right trigger fires, B backs out, and Start pauses. Pads SDL does not know should keep working as they do now.

Right now `Read` takes the keyboard state and then, if the session has an open joystick, ORs in `AddJoystickStates`, which reads fixed raw button indices and the raw axes. That is the cause: raw indices mean different things on each pad, so a known controller gets a scrambled layout. SDL's game controller layer already maps known pads to named buttons and axes. So the session will also hold the controller view of the open joystick, exposed as `Controller()`. I add `AddControllerStates`, which reads the left stick through `ScaleJoystickAxis`, the d-pad, A, B, Start and the right trigger.

`Read` uses the controller path when a mapping exists and falls back to the raw joystick only when it does not. I don't call both, because the raw indices would then add wrong meanings on top of the right ones. Yes and No get no pad binding on the mapped path. The right stick and left trigger are left unread. The trigger rests at 0 and travels to 32767, and I count it as pulled only when the scaled value is positive. The comment states that this means past half way, which relies on how `ScaleJoystickAxis` scales and where its dead zone sits.

Other parts change as well. The session has to open and close the controller together with the joystick. The event source should turn A and the right trigger into Enter presses and B into Escape for menus. The header also needs the new declaration. A test with a virtual mapped controller should pin the cases down: the stick inside the dead zone does nothing, each stick direction and d-pad button sets its direction, the right trigger at full travel fires and at 0 does not, and neither the left trigger nor the right stick sets anything.